When a facility database is reached through ODBC, the additional-info column discovery picks its catalog query from the configured database type. The server behind the ODBC driver may not be of that type. A PostgreSQL server reached through psqlODBC under the SQL Server provider is one example. In that case the query is written for the wrong catalog and the columns are not found. Discovery should read the columns from the catalog of the server the connection actually talks to. A facility configured as SQL Server but served by PostgreSQL over ODBC should then yield the same columns as a direct connection.

Today `AinfoColumnDiscovery::Read` takes the configured database type and passes it straight to `DiscoverySql`. The SQL it runs therefore depends only on what the configuration claims. For native backends that is mostly fine. Under ODBC, though, the driver can lead to any server. psqlODBC used under an MSDASQL provider string while the facility is configured as SQL Server makes SQL Server catalog SQL go to PostgreSQL, and the discovery fails.

I want to work out the catalog type from the connection itself before choosing the SQL. A native Postgres or SQLite backend decides the answer directly. For ODBC I can ask the Qt driver for its `dbmsType()` and map PostgreSQL, MSSqlServer, Oracle and SQLite to the matching `ConnectionManager` constants. Anything unrecognised, and any other backend, falls back to the configured type, so existing setups behave as before. I prefer this to making users fix their configured type. The configured type probably still matters elsewhere, and the driver already knows the truth. I'll expose this as a small static `CatalogType(facility, configuredType)` so a test can assert on it directly. `Read` calls it and its parameter becomes `configuredType`. Callers still need a look to confirm none of them relied on the old name meaning something else.

One edge case is an ODBC driver whose `dbmsType` comes back as UnknownDbms. That keeps the configured type, which is the only sensible guess.

The test belongs in the gatherer's Tidewell suite and only makes sense on the Postgres parameter, so other backends skip. I build an ODBC connection string from PLANT1's native one: host and port split at the last colon of `DataSource()`, the lower-cased initial catalog, and the user id and password, with the `{PostgreSQL Unicode}` driver. I then assert that `CatalogType` reports PostgreSql even though SqlServer was passed. Next I read the columns both through ODBC and through the direct connection, each with SqlServer as the configured type, and require equal keys and values. As a concrete anchor I check that `SAMPLE_NOTE` comes back as "VARCHAR\t255". The test needs the includes for the connection string and for `ConnectionManager`.